The health statements (Quadros 1, 2, 3 and 5 of 2021) always print with the layout built into the program. A customised design saved in the layout store (RB_RELATORIOS, keyed by form name such as "TDMQUADROSAUDE1_2021" and component "RELATORIO") is never used. These statements should print with a stored design when one exists, and with the built-in one otherwise. A stored design that belongs to another report, or is damaged, must be refused with a clear error rather than breaking the print. The version caption must still appear whichever design is used.

Today the base constructor loads the resource template with report::carregaModelo, names it "Relatorio" and hooks BeforePrint. Each derived constructor (TdmQuadroSaude1_2021 and the others) then binds its client datasets with ligaDados and attaches band BeforePrint handlers. That binding runs once, against the one template loaded at construction, so no other design can take its place.

I want the design to be swappable, so binding has to be repeatable. I'll move each module's binding into a virtual ligaModelo and have the base class load, check and install a template, rebinding every time. The base constructor can't call a virtual, so it only keeps the resource path. Each derived constructor calls usaModeloOriginal() at the end. The base also needs to know which names a design must carry: bands, items, sub-reports and data pipelines. Each module declares those through pecasExigidas, on top of a common list of page-header items. I'll lift the item names the event handlers touch, such as kItensDaLinha and kTitulosDeA, into shared constants so the check and the handlers can't drift apart. Pipelines inside sub-reports also count, and a name that exists but isn't a sub-report counts as missing. A failing check raises report::ErroModelo, the same as unparsable text, and the design in use stays.

Because Relatorio is replaced whole, nothing may keep a pointer to it across a print, and the header comment must say so. The new report must get the objectName "Relatorio" again, because chaveComponente derives from it. chaveFormulario strips any namespace from the class name before upper-casing. The suffix appended to the version caption has to be remembered and applied to each new design, which is why I keep sufixoVersao_. The stored layout will probably be looked up just before printing, with the original kept when no row exists. How that lookup meets the connection still needs a look.

Tests should pin down several things. The keys for each module must come out exactly. A template missing a band, an item or a pipeline must raise ErroModelo and leave the previous design in place. A plain item must not pass as a sub-report. After a swap, the data and band events must still fire. The version caption must keep its suffix. usaModeloOriginal must restore the built-in design.